The main window still shows printing, printer setup, the Gerber, drill, isolation and outline exports and the colour settings as disabled placeholders, even though the work behind them now exists. Users need these commands available from the menus, and the window test should pin down which commands are still pending.

Today the main-window test treats file.print, export.gerber, export.isolation and opt.colours as commands of later parts, expecting each to exist but be disabled, alongside fn.rotate, fn.changeSide and edit.paste. The window now builds a manufacturing-commands object, probably with print and colour windows behind it, so those commands should be switched on. I'll move them into the enabled list. I'll also add export.drill, export.outline and file.printerSetup there, because they belong to the same manufacturing and printing group and should be enabled together. The disabled list shrinks to the three that remain: rotate, change side and paste.

The test should check both that each named action exists and that it has the expected enabled state. A missing action then fails loudly on the null check rather than crashing on the dereference. The window also gains transform commands, so rotate and change side probably get wired later. If so, this list will need updating again, and I should confirm those two still come out disabled after the constructor runs.